Orvane Help currently hands the help document, a Word/RTF file under the start-up directory, to whatever program the system associates with it. On machines without such a program, the user sees nothing useful, or only a message with the path. Help should show the menu documentation inside the application itself, opened at its first chapter, and it should still report clearly when the document is missing.

Right now OrvaneHelpMenuItemClick builds StartupDirectory plus kHelpDocument, which points at OrvaneMenu1p0beta.doc. It passes that path to platform::Application().Shell().OpenDocument and shows kHelpNotOpened with the path when the shell reports failure. So whether help appears at all depends on an external viewer for an RTF document. Existing tests pin exactly that behaviour. One in this usability file checks that shellOpen.documents receives the .doc path twice and that one message dialog names it. Another asserts the .doc is RTF and lists every menu caption. I'll give the form its own help window member, have it open an HTML form of the document at a fixed first chapter, and keep the existing message when opening fails. A new external viewer would keep the same gap, so I'm not going that way.

The shell-based tests no longer describe the behaviour, so I remove them here and in the Analyze Mode tests and trim the header comments accordingly. The fixture needs a way to copy the built Orvanehelp folder into the start-up directory. New tests should probably pin three things. Help opens the HTML at the first chapter when the document is present. A missing document still yields the one message naming the full path. No shell document open happens any more. Whether the HTML still covers every menu caption also deserves a check, probably against the built output.